A line opened on the SIP device to monitor calls never hears about calls that the server offers to the extension. Today the agent turns every incoming INVITE away at once as temporarily unavailable. A monitoring line should see offered calls just as it does on the modem device. The program's own outgoing call, which comes back to it as one more device of the extension, must never be reported as an offered call, and it must not get in the way of the desk phone answering.

At present lineOpen on the SIP device ignores LINECALLPRIVILEGE_MONITOR and only starts the agent. Only the modem path creates a TModemListener. In TSipAgent::OnEvent, an nua_i_invite goes to OnIncoming, and if no one claims the handle the agent answers 480. Nothing sets OnIncoming to reach a line, so monitoring over SIP sees nothing. I mean to give TLineRecord a SIP listener next to the modem one, behind a shared offered-calls interface. That lets ListenerOf, lineDeallocateCall and lineGetCallInfo treat both the same way through a Watcher() accessor, instead of repeating each branch per device. OnIncoming hands the INVITE to the first line that watches. An INVITE nobody watches gets 180 instead of 480, so the agent rings but never answers, and its handle is destroyed on nua_i_terminated.

The awkward case is our own dial. The server forks our INVITE back to us as another registered device of the extension. If I only checked the caller number, a real call from that number could be dropped, so I match the Call-ID against our own calls and reply 488 at once. That code should give way to the desk phone's answer, where 480 or busy might not. The existing outgoing-call test now opens its line with MONITOR privilege and counts LINE_APPNEWCALL. It should pin that count at zero while the dial states still come out as before.